The network test alternates between moving a buffer over the network and then filling or checking it, so the link sits idle while the CPU works. The test should overlap the two: while one buffer crosses the network, the other is filled or compared. Results must stay the same. A short transfer should still report the right read or write error with the system's reason, and position and size should update exactly as they do now.

Today tDosStream::Read and Write each do everything in one call. They compute count times ElementSize bytes and call m_File.Read or m_File.Write. On a short transfer they post stReadError or stWriteError through Error. Otherwise they advance Position, and Write also raises Size. Because all of this happens together, the bytes cannot be moved on a worker thread while the stream's state and its error reporting stay on the owning thread. I will split each operation into two steps. MoveBytes only touches the file and returns the byte count; it posts nothing, so the system's reason stays in the worker's LastOsError. AccountBytes runs back on the stream's own thread with the moved count and the os error the worker captured. On a short transfer it sets the last os error before posting the error; otherwise it does the same updates that Read and Write do now.

Read and Write become the two steps called back to back, passing LastOsError() on the same thread. I am keeping the bookkeeping in one place instead of copying it into the network test. AccountBytes must stop if Status is already not stOk, because an earlier error may land between the two steps. Only a write may raise Size; a read now advances only Position, as before. Tests should check that short reads and writes give the right error code and os error, that a failed transfer leaves Position unchanged, and that a read never changes Size.